Several test source files each keep their own file-local helpers under the same short names: a fixed "now" timestamp, a function that builds a check-digit prescription number from a serial, a "today" date and a profile string. When these test files are compiled together in one translation unit, the identical names collide and the build fails. Each file's helpers should get a name of its own, so the test suite builds cleanly that way. The tests themselves, and the dates, numbers and checks they rely on, must stay exactly the same.

Today this printing test file defines, inside an anonymous namespace, a constant kTeraz set to 14 March 2025 at 9:00, and a helper Numer that prefixes "01123456", pads the serial to 12 digits, appends "80" and passes the result through NumerZCyfraKontrolna. The fixture uses kTeraz in two places: as the default date argument of Zapisz and to seed the FixedClock member. Numer is used throughout to build pool bounds and expected prescription numbers. Another test file defines its own kTeraz, set to 31 January 2025 at 10:00. A third defines a Numer with the same body. A fourth has kDzis and kProfil.

An anonymous namespace only separates names between translation units. If several test sources are merged into one unit, which a combined or unity-style build probably does, all these blocks become one namespace. Two kTeraz definitions are then a redefinition error, and so are two Numer functions, even though their bodies match. The two kTeraz values also differ, so the clash is not only a formality. Each file depends on its own date.

I could move Numer into a shared test helper, since its body is the same in both files. That would not help with kTeraz, whose values differ, and it would create a new dependency for a few lines of code. Wrapping each file's helpers in a named namespace would also work, but every call site would need to be qualified. A using-declaration would just bring the clash back. Turning off the combined build for tests hides the problem instead of fixing it. The simplest fix, and the one closest to how the code reads now, is to give each file's helpers a suffix naming their area: kTerazWydrukow and NumerWydruku here, kTerazLeku in the drug-data form test, NumerWydruku in the window printing test, and kDzisWysylki and kProfilWysylki in the sending test.

The two NumerWydruku helpers in the printing files would still share a name and a signature, so they would collide with each other in a merged unit. I need to check whether those two files ever land in the same unit. If they do, one of them needs a different name, or the helper has to become shared after all. Other short helpers in these files, such as lek in the sending test, probably need the same check against the rest of the tests.

The rename has to reach every use, including the less obvious ones. The kTeraz in the Zapisz default argument, the FixedClock member initializer and the kTeraz.date().addDays(-1) call need it. So do the Numer calls inside the druk.wTrakcie lambda, in the brace-initialised SQL argument lists, and in the ternary that either builds the last number or passes an empty QString. If I miss one, a combined build could resolve it to another file's symbol and silently change the expected value. A single-file build would just fail to compile, which is the safer outcome.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the test files build both separately and together, and that the existing expectations keep the same values. Those are the numbers for serials 4, 5 to 9, 11 and 2, and the recommendation date equal to the fixed day. Together they show that each file still uses its own clock and its own number helper.